When the sound server goes away while a camera-and-microphone session is running, the failure is not reported cleanly. The whole connection is gone, but the microphone's own stream failure is also handled as a separate runtime error and the input is torn down by itself. The log then shows more than the one connection loss that actually happened. What is wanted: losing the server counts as one session failure, the session restarts once, the microphone is retried by that restart, and the source stays running. A test should prove this against a sound server that can really be stopped.

In `CameraMicSource::openMicrophone` the audio input gets a failure callback. It checks that the source is still alive and not closed, and that the failing input is still the current `audioInput_`. It then calls `removeAudioInput()` and, if started, `runtimeError(text, false)`. That is right when only the microphone stream breaks. When the PulseAudio connection itself drops, though, the session-level path probably reports its own runtime error and restarts. The stream callback fires too, so the same event is counted twice and the input is removed behind the session's back.

The fix belongs in that callback. Before removing anything, it takes `pulseMutex_` and asks whether `pulse_` exists and is no longer connected. If so, it returns and leaves everything to the session failure, whose restart opens the microphone again. I keep the lock in its own scope so it is released before `removeAudioInput()` and `runtimeError`, which may take other locks. Two other options exist. I could dedupe inside `runtimeError`, or make the session handler ignore the failure when a stream already reported it. Both would make the error text depend on which callback wins the race. Letting the connection-level error take priority is simpler and gives a stable message. If `pulse_` is null or still connected, nothing changes and a single broken stream is handled as before.

Edge cases: the callback may run after the connection state has already been torn down, in which case `pulse_` might be null and the old path runs. I should check whether the restart can reset `pulse_` in a way that breaks that. After the restart the server is still gone, so reopening the microphone fails. That must be logged as a normal "mic: cannot open" line, and the source must keep running, not loop or stop.

Testing needs a sound server the test owns, because killing the user's server is not acceptable. I plan to spawn `pulseaudio` through `posix_spawnp` of `sh -c exec env …`. It runs with its own HOME, runtime and state directories in a temp dir and a config that loads a unix native socket with anonymous auth plus a `module-sine-source` named `private_sine`. With `--daemonize=no` the pid I hold is the server, so SIGTERM and `waitpid` stop it for sure. A small RAII helper points `PULSE_SERVER` at that socket for the test and afterwards sets it back to the old value, or to an empty string if it was unset. This brings new includes for signals, spawn, wait, unistd and fstream.

The test starts the source, selects `private_sine`, and waits for at least two buffers so capture is really flowing. It stops the server and waits until exactly one "mic: cannot open" line shows up. Then it checks the log for exactly one "capture: runtime error " line, and that this one carries the "PulseAudio: " prefix. It also wants exactly one "capture: session restarted" line and one "mic: cannot open <localizedName>: " line. Last, it checks that `isRunning()` is still true. Counting exactly one runtime error is the check that would fail with the double report.

The existing helpers I rely on, such as `waitUntil`, `microphone`, `Received`, `log()` and `countLines`, need a quick look to confirm their timeouts suit a server shutdown. I should also check whether the session's connection-loss message really carries the "PulseAudio: " prefix.